Number boxes such as the digit count and the counter step only recognise full-width Japanese digits. Digits typed by a Persian or Arabic input method, Devanagari digits, or pasted mathematical digits are rejected and the box becomes 0. Any script's decimal digits should count as the digits they are and appear in ASCII. That way the box, the result file's header and the count agree.

Today withHalfWidthDigits walks the QString one UTF-16 unit at a time. It maps only the range "０"…"９" to '0'…'9', and shifts the full-width "．", "，", "－", "＋" down by 0xFEE0. Every other digit script passes through unchanged, so "۱۰۰" or "४५" fails parsing and the box falls back to 0. I want every character whose category is Number_DecimalDigit mapped by its digitValue. Ranges like the Arabic-Indic one are not enough, because Qt already knows every script's digits. Mathematical digits such as "𝟏" lie outside the BMP and arrive as surrogate pairs, so a per-QChar loop can't see them. For that reason I convert to a u32string, edit code points, and convert back. I still check that digitValue is at least 0. Circled "①" is not a decimal digit and must still give 0. The sign handling stays the same.

The function's name no longer fits, so I rename it withAsciiDigits and update the header comment. The callers in DigitEntry::onDigitCountEdited and CounterOptionsDialog::onStepEdited change with it. The tests should pin down Persian, Arabic-Indic, Devanagari and mathematical digits, plus "①" and "２ｅ３" still becoming 0.